Two behaviours differ from the target driver. When the application asks psqlODBC for a column field that makes it describe the columns, its later answers for lengths and the column count change, but our read-ahead answers still carry the older values. Separately, SQLCopyDesc onto a statement's ARD in block-fetch mode leaves the driver's cells unbound and copies the driver's own row array size and bind type. Both should match what the target would do.

Today ahead_note_attribute records any numeric SQLColAttribute field the application asks for, and later executions bring those answers with them. psqlODBC, though, answers some fields only by looking the column up in its table. Doing so has it describe the columns, and afterwards it answers SQL_DESC_COUNT, SQL_DESC_LENGTH and SQL_DESC_OCTET_LENGTH differently than it did with the execution. So I limit read-ahead to a fixed set of fields the target answers without describing: ahead_note_attribute ignores the others. I also declare ahead_field_asked_of_target, which runs after a field of an IRD record (record 1 or above) goes to the target through get_desc_field. When that field is outside the set, it drops the count and length entries from the ahead state so they go to the server from then on. Letting such fields ride along with executions would make the target describe the columns on the application's behalf, which is not ours to trigger. Tests should pin a nullability query followed by a fetch and a length query, and every field asked after the first fetch, on both a table column and an expression.

For SQLCopyDesc, the server's ARD holds the driver's row array size and bind type. So a copy made from an ARD needs the application's values written back into its header. When the copy lands on a block-fetched ARD, the cells must be bound again. block_fetch_desc_changed accepts record 0 with SQL_DESC_DATA_PTR to mean every record, but records count_moves only for SQL_DESC_COUNT. Its doc comment needs to say this, and a test should check the copied header fields.